The main window exposes its widgets and tab pages as public data members with terse, form-style names such as the hint line, the config file box, the Run button and the General, Client, Server and alias tabs. Tests reach straight into these fields. Any rename or restructuring inside the window therefore breaks every test that touches them. Tests should instead reach the window's parts through a narrow, read-only interface with clear names. That way the window can keep its internals to itself, and the tests for a real installation still check the same behaviour as before.

In this test file, the real-installation tests read MainWindow's insides directly. The hint helper returns window.txtHint->text(). The start-up test compares window.txtConfigFile, and the model, skin, map and save combos under window.tabGeneral and window.tabClient. The shadowed-config test clicks window.btnRun and sets the mod through window.tabAlias. The options test checks lists under tabGeneral, tabServer and tabClient. Every one of these names is a public field of the window. That couples the tests to the window's member layout and to names that say little about what they are: tabAlias holds the games or mod choice, and PageMain is the tab widget.

The window is gaining accessors for the parts the tests need, and the sibling test files move to them together. So this file has to follow. The mapping is mechanical. txtHint becomes hintLine(), txtConfigFile becomes configFileEdit(), and btnRun becomes runButton(). tabGeneral, tabClient and tabServer become generalPage(), clientPage() and serverPage(). tabAlias becomes gamesPage(), which is a clearer name for what that page offers. The other files use the same family: startServerBox(), splashPanel(), splashTimer(), tabs(), videoPage() and configLines(). I want this file to use exactly those names.

One option is to keep the fields public and only add accessors beside them. That would leave two ways in and fix nothing. Another is to declare the tests as friends of MainWindow. That keeps the coupling to raw member names, which is the thing I am trying to remove. Accessors that return the widget pointer let the tests keep driving real controls, such as clicking, setting text and choosing indexes, without knowing how the window stores them. The tests do still reach into the pages through playerName(), model(), skin(), startMap(), savedGames(), currentGame() and startWithGame(). Those pages already have that style of accessor, so the result reads consistently.

This file still touches some members directly: optionsAction_, updateHintLine, configWarning, buildCommandLine and fillSkinList. I am leaving those alone here. Whether optionsAction_ should get an accessor as well is a separate question for the window's interface, and it still needs a look. The same goes for the dialog fields the tests poke, such as lblWarning, cancelButton_ and cboEngine; this step does not address them. One QCOMPARE on the skin list grows past the line length once tabGeneral becomes generalPage(), so it needs re-wrapping. The trailing comment about "major" being in pak1.pak has to stay with it.

Beyond the window header, the other test suites and the screenshot renderer must switch as well. Any remaining direct use of the old fields elsewhere in the project probably stops compiling once they go private, so a full build is the check. The accessors have to be callable on a const MainWindow, because hint() takes a const reference and launchState in another file does too.

No behaviour changes, so no new test is needed. The existing assertions are the thing to pin down, and they must compare the same values as before. That covers the yamagi engine choice, the home config path, the "FromHome" and "Installation" player names, and the damaged-archive hint. It also covers the map list without q2dm1, the shadowed-config warning before Run, and the mod config taking precedence. After the engine switches to id, the chosen save must stay at index 0. The suite passing unchanged in meaning is the evidence that the accessors return the same widgets the fields did.